When a program saving a file through the whole-or-nothing file replacement dies before the save completes (killed, crashed, power-cut), it leaves a hidden partial file beside the target. Normal destruction cleans it up, but a dead process never runs that cleanup, so these leftovers pile up in users' folders. Wherever the file system allows it, an unfinished save should leave nothing behind. The target must still end up holding either its old content or the complete new content, with the same permission bits and owner as now. Tests also need a way to exercise the present named-file behaviour on any file system.

Today the FileReplacement constructor checks the target and creates the new file under a hidden name beside it, and temporary_ holds that name. Write appends to it. Commit flushes it to disk and renames it over the target, and the destructor removes it if Commit has not succeeded. That cleanup depends on the destructor running. A process that dies between construction and Commit leaves the hidden file on disk. The fix has to take effect before the file has any name, so cleanup cannot be its answer.

Where the folder's file system can create a file with no name, I will write into such a file, and it simply vanishes if the process dies. Commit still needs a rename for the atomic swap, because linking a name to the file cannot replace an existing file. So after the flush, a new NameNewFile(fd) step links the unnamed file to a hidden name, and the existing rename follows. A death between the link and the rename can still leave a file behind, but it is a complete one, and the header comment will say so. When there is no target to replace, the link can give the file the target's name directly. On file systems without unnamed files, the current named path stays. I also want the caller to be able to pick the named path explicitly, with the unnamed-where-possible behaviour as the default, so the fallback gets tested everywhere.

temporary_ now has to mean "the new file's name". It is empty while the file has none and empty again after the rename, so the destructor must close fd_ without trying to unlink when it is empty. I still need to check that a link failure reports the documented "Cannot create file" error. The tests should run each kind with and without an existing target. They should check that only the named kind shows a temporary name before Commit, that the old content survives until Commit, that the mode is kept (or follows the umask when there was no old file), and that an abandoned or failed replacement leaves the folder as it was. The unnamed cases are skipped where the file system cannot create unnamed files.